Every start of the program reads the whole database file for damage before the first document appears. That check is capped at about two seconds, so start-up slows as the file grows, and a file too large to finish within the cap is simply taken as sound. I want start-up time to stop depending on file size, while the whole file still gets read for damage. If damage turns up while the program is running, it should end the way damage found at start does. The file stays exactly as it was found, nothing more is written to it, and the user gets the same message.

Today `openDatabase` calls `Database::open` with `Check::Quick` and `schema::hasTables` as the acceptance test. Before anything is written, `open` connects through a read-only connection and runs `quickCheck(2000)`. That is PRAGMA quick_check with a progress handler that interrupts it once 2000 ms have passed, and an interrupted check counts as a pass. So every start pays up to two seconds. On a large file that time is spent without finishing, and damage past that point goes unnoticed for good.

Reading the file first matters most when opening it would write to it: the first time the program meets a file, it adds its indexes and triggers and switches the file to WAL mode. A file it has opened before gets nothing written at opening, so its check can wait. I'll add `schema::hasAdditions`, which is true when all the addition names are in sqlite_master and journal_mode is wal. I'll factor the name count out of `ensureAdditions` into a private helper so both functions share it. A file that lacks the additions still gets the bounded check at open; any other file is accepted straight away.

I could keep the `Check` enum and make it conditional inside `open`. But the acceptance callback already runs on the read-only connection, at exactly the point where the decision belongs. So I'll drop `Check` and the private `quickCheck`, and expose `checkForDamage(goOn)` instead. It takes an optional predicate, asked through the progress handler, and the check stops once the predicate returns false. The two-second clock moves into the lambda in `openDatabase`. Without a predicate the check runs to the end, which is what a background reader needs. The handler is installed and removed only when a predicate is given.

For files accepted without a check, `startDamageCheck` runs once the first document is shown, at the end of `openDatabaseAndShowFirstDocument`. It builds a `DamageCheck` on the database path, and that check reads the file on a thread of its own. It resets any earlier check and does nothing if the file is not open. When damage is reported, `damageFound` releases the list window and every record set (the loop from `closeDatabaseAndWindows` becomes `releaseRecordSets`). It then calls the new `Database::closeAsDamaged`, which sets the problem as an SQLITE_CORRUPT error and goes through `fail()`. The file is closed without its log being folded in, and later writes are refused with that error. A document being typed stays on screen so the user can note it; otherwise `ShowCurrentDocument` empties the editor. The message text moves into `sayDamaged` so start and runtime say the same thing.

Edge cases: `closeDatabaseAndWindows` must reset `damageCheck` first, so no report arrives after the connection is gone. The callback captures a raw `Session*`, which only works if the check is destroyed before the session. I still need to confirm that `DamageCheck` delivers its report on the GUI thread, since `damageFound` touches windows and record sets. Its own connection must also not outlast ours or write to the file. When the bounded check is interrupted it still clears the error and returns true, as before.

Tests, using `damageMiddlePage` to overwrite a middle page with noise. A file the program has opened before, damaged this way, should open quickly. The background check should then report it, leave the file's fingerprint unchanged, and refuse any later save. A damaged file without the additions should be refused at open as Damaged, with nothing written. A sound file should open, and the background check should finish without reporting anything.